When the modem feeds outgoing data to a telnet peer, it hands it over one byte at a time. Today each byte becomes its own telnet encoding pass, which is wasteful. Outgoing data should be gathered and encoded in larger chunks. Byte order on the wire, the reported pending output size, and what a released connection hands back must not change.

Right now Send passes every call straight to telnet_send, so a byte-at-a-time caller pays for a full libtelnet encoding pass per byte. I'll make Send append to a staging string and only encode once it reaches kStageLimit (4096). An encode step then has to run wherever the encoded output_ is consumed or ordering matters. Flush needs it before writing, and Release needs it so staged bytes end up in the unsent string handed back. Read needs it first, because negotiation replies produced while decoding go into output_. If the staged data is still sitting there, those replies would jump ahead of data the caller already sent. Encoding on a timer instead would add latency and ordering risk, and this approach keeps every ordering point explicit.

pending_output has to count staged_ too, or callers gauging backpressure will undercount. When telnet_ is null I still clear staged_, which matches the old behaviour of dropping the data. Tests should pin down three things. Single-byte sends followed by Flush come out identical to one bulk send, IAC doubling included. Data sent before a Read precedes any negotiation reply. Release returns the staged bytes.